When a report run finishes, the progress window can reappear over the closing message box. Its delayed show fires while the message box is open, and the window stays visible because it is never actually deleted. Also, closing the program after a run can fire the window's cancel and reach a runner that no longer exists. The progress window should be gone once the run ends, and a late cancel should do nothing.

Right now reportsEnded hides m_progress and calls deleteLater on it. The deferred delete only happens once control goes back to the main event loop. The closing message box runs its own nested loop, which does not process deferred deletes, so the dialog stays alive. Its minimum-duration timer (setMinimumDuration(300)) can then show it again over the message box. I'll delete it immediately instead. That is safe here because reportsEnded arrives as a queued call, so none of the progress dialog's own code is on the stack. The runner's progress signal goes to the bar alone, not into the dialog's own slots. I assume m_progress is a QPointer (it has .data() and is tested as a bool), so the delete clears it.

The cancel lambda currently captures a raw runner pointer. After reportsEnded sets m_runner to nullptr and the runner is gone, a canceled signal, for example from the dialog shutting down when the program closes, would call into a dead object. So I'll capture this and check m_runner before calling cancel. A test should check that no progress window is visible after the run ends, and that a cancel after the end does not crash.